ASCII lowering of text with a length that is not a multiple of eight bytes still finishes its last few bytes one at a time, which is slow on a hot receive path. Text of eight bytes or more should be finished in whole eight-byte words, with results unchanged. Tests should cover longer texts.

Today AsciiLowerBytes runs AsciiLowerWord over each full eight-byte word. It then lowers any remainder of up to seven bytes one by one with AsciiLower. Lowering is idempotent, and in and out may be the same buffer. So for text of eight bytes or more I can process the whole words up to just before the end and then lower the last eight bytes as one word. That word overlaps bytes already done, which is harmless because lowering a lowered byte keeps it. Text under eight bytes still goes byte by byte, since there is no word to overlap. The loop condition becomes i + 8 < count so that an exact multiple doesn't lower its final word twice. I'm pulling the word step into a small helper so it can be called from two places. In AsciiLowerCaseInto, I'll skip resize when the size already matches.

The existing test walks every byte value at every position for lengths 1 to 17. With the overlap, the interesting cases are exact multiples, one past a multiple, and tails spanning more words. I'm extending the lengths to 25 so that three full words and the tails around them are pinned against byte-by-byte lowering. The test should also keep checking that the reused output string holds no leftovers.